When there is not enough free space to copy a file off the device, the message names the device's file by an internal colon path such as "IPOD:big.ithmb". That means nothing to a user. The message should name the file by its real path on the computer and also say which disk ran short. The full-disk test should hold it to that.

Today the full-disk test runs a child process that fills a disk. It checks that the first of the three output lines starts with `big.ithmb: Not enough free space to copy "IPOD:big.ithmb"`. That pins the colon form, which is exactly what should go. The new message names the source by its path on the computer, which probably needs a change in the copying code elsewhere. It also says how much space is needed and how much the destination disk has. The second line, about the disk being full, and the third line, "left: filler", stay as they are.

The child's work folder is a temporary path, so a fixed prefix check can't cover it. I'll match the whole line with a QRegularExpression anchored at both ends. The source must be an absolute path ending in /IPOD/big.ithmb, and the disk must be a path ending in /disk. Excluding colons and quotes from the captured folders rules out any colon path slipping back in. I leave the byte counts as wildcards, since their formatting isn't the point. Comparing the two captured folders pins down that the device and the disk sit side by side in the same work folder.